When the command-line renderer is asked for both names and stations as labels, stations should be able to come out as K-marks (for example "ZH-01 K5+123.456"), the way surveyors read them. The CLI needs to honour `--labels both` together with `--kmarks`.

The road drawing code already thins crowded labels and can draw stations as K-marks when it gets a StationStyle::KiloMark. The render command is the piece that has to carry `--labels both` and `--kmarks` through to that drawing call. I still need to check how the render command parses `--labels` and whether it reads `--kmarks` at all. If either option is missing, it probably needs to be added to the parser, with its value passed on to the road layer so the CLI matches what the GUI can already show.

A test should pin the end-to-end result rather than internals. I render element-ramp.RE at 640x480 twice: once with `--labels names`, once with `--labels both --kmarks`. The second run must exit with code 0, and it must draw more pure red (0xFF0000) label pixels, since "ZH-01 K5+123.456" is longer than "ZH-01". The test is skipped under TSAN like the other render tests.